On a system with no D-Bus system bus or no systemd-inhibit, the settings page still offers the keep-awake box as checked and working. Nothing happens, and the user is not told why. The box should show it can't work here and say why. The saved preference should be kept for a system where it does work.

Today InhibitKeepAwake::available() checks once whether the bus socket exists and whether the inhibitor program can be found. It logs the reason and caches a yes/no in an int. hold() quietly returns when it isn't available. The UI only knows comSleepUnSleep(), so it cannot tell the user anything. I'll replace the int with an optional obstacle enum so the reason survives, and expose it through a virtual obstacle() on KeepAwake. It defaults to None, so NoKeepAwake and other implementations are unaffected. It also takes the mutex, since hold() runs on other threads.

The UI must not depend on platform types, so CoreSession gets its own KeepAwakeObstacle enum. It also gets a keepAwake pointer in CoreParts and a switch that maps one enum onto the other. A null pointer means None. The application wiring has to pass core().keepAwake. The settings page then disables the box, shows a tooltip, and draws it unchecked without touching the stored value. Tests should pin down that a missing bus reports NoSystemBus, that the box is inactive and unchecked, that the tooltip names the bus, and that clicking writes nothing.